The PDF reader and the mail message reader each carry a private copy of the same small class that serves an in-memory string as a byte source. The two copies are identical apart from their names. The duplication should go, so that both readers, and any future ones, share one definition in the engine's byte-source header. Behaviour must not change.

In the PDF reader, PageText holds one page's UTF-8 text, extracted with poppler's non_raw_non_physical_layout. It hands that text out through Read, copying min(size, remaining) bytes and advancing at_, so it returns 0 once the text runs out. StringText in the message reader has exactly the same body. I am moving a single StringSource class next to ByteSource in the engine header, because every reader already includes that header and it is the natural home. To make it compile there, the header also needs algorithm, cstring, string and utility.

In this file I delete PageText and switch both the make_unique call and the text_ member to StringSource. The message reader gets the same swap at each place it used StringText, including the header-block path. The edge cases carry over unchanged: an empty page yields 0 on the first Read, and text_.size() - at_ cannot underflow because at_ never passes the size. A test should pin down reading a string in small chunks, reading it all, and an empty string returning 0 straight away. The existing PDF and message tests should still pass unchanged.